The GL rendering tests build sprite images by hand in several places, with the same byte-poking loop copied into each fixture. The drawing fixture has its own sprite maker, the effects fixture has a solid sprite and a normal-map builder, and one render test fills an image inline. Tests should instead share one way to make an opaque sprite from a colour function, with an option to build a normal map, so the copies go away and stay consistent.

Right now only the drawing fixture, a subclass of GlRender, has a MakeSprite. It writes each channel of a 0x00BBGGRR colour into ImageBuffer bytes itself and always passes false for the normal map. The effects fixture repeats that loop for SolidSprite and for RoofNormalMap, which needs true. A GlRender test also fills a four-colour texture inline. I'll move MakeSprite up into GlRender so every subclass inherits it, and add a defaulted normalMap flag so the roof map can use it too.

Instead of packing bytes again, I'll use gfxtest::SetPixel from the shared image fixtures and OR in 0xFF000000 so alpha stays 255 as before. I'm assuming SetPixel takes an 0xAABBGGRR value. That needs a check, because the channel order has to match the old p[0]=R, p[1]=G, p[2]=B writes. The header needs functional, plus the sprite store and image fixture includes. Then the copies in the subclasses go. The existing drawing, effects and built-object tests should keep producing the same pixels, and that is what pins the refactor down.